Reading a large curve text spawns its own threads, sized from the machine's core count and capped at eight, while the fitting code is moving to the library's shared way of running work in parallel. The text reader therefore ignores whatever thread limit the rest of the library honours, and it can oversubscribe the machine when the two run together. Text parsing should follow the same shared parallelism as the rest of the library. It must still produce exactly the curve a single sequential pass would give, and small texts must still be read in one piece.

Today TCurveB::ParseText cuts a large text into stretches of whole lines, ending each at an LF. It asks for one stretch per megabyte of text (StretchBytes), clamped between one and hardware_concurrency, which is itself clamped to between 1 and 8. It then starts a std::jthread for every stretch after the first. The calling thread reads the first stretch straight into x_ and y_. The jthreads are joined when the block ends, and the parts are appended in order, with one-number points renumbered. This thread management is private to the function, so it knows nothing of any shared thread limit, and it will not follow the parallel helpers that the fitting code now uses.

I will move the function onto those helpers. The number of stretches will come from ParallelThreads, asked for rest / StretchBytes stretches but never more than 64. I expect ParallelThreads to cap that request at the configured thread count, but I still need to check one case. When the text is under one megabyte the request is zero. The old clamp forced that up to one stretch, and the cut vector and the reads depend on having at least one. So ParallelThreads must return at least 1 for a request of 0, or I must add a floor. The reading will run through ParallelFor over the parts. Index 0 reads into x_ and y_, and every other index fills its own TPart, reserving space as it does now. No two indices touch the same storage, so the merge after the loop stays as it is. Stretch 0 is no longer certain to run on the calling thread, but nothing in it depends on which thread runs it.

Two things need a look. First, whether ParallelFor waits for every index before it returns; the merge relies on that, just as it relied on the jthreads being joined. Second, what ParallelFor does if a reader throws. A throw inside a jthread ended the program, so the new behaviour needs to be known either way. The thread include can go, because parallel.h takes its place.

A test should check that a text of several megabytes parses to the same x_ and y_ as a single pass. It should include one-number points near the cut boundaries, so the renumbering is exercised. It should also check that a text under one megabyte still parses as one stretch, and that a file of lone CRs still gives the right curve. If the shared thread limit can be set to one, the results there should match as well.